The implicit (backward-Euler) path gives wrong answers when it takes many short steps. With thousands of steps, each CG solve counts its starting guess as already converged, so the result comes back as the input unchanged. Every step has to actually move, and the documented meaning of tol has to say truthfully what it bounds.

Today each step's CG starts from y = b and stops once ||r|| <= tol ||b||. The starting residual is r0 = -dt A b, which has the size of the step itself. When dt is small, ||r0|| is already below tol ||b||, so the solve returns b untouched and n_steps of them leave x as it was. I plan to skip the solve only when r0 is exactly zero, which happens for dt = 0 or for b in A's null space. Otherwise the solve runs at least one iteration and stops at tol·min(||b||, ||r0||). The step's change d satisfies ||d|| <= ||r0||, so this bound is relative to the change on short steps and to ||b|| on long ones. I also add a floor at 2^-52 ||b||, because no residual can be resolved below the rounding of b.

The header comment has to state this criterion. It should also say that tol bounds only the solves, about tol ||x|| summed over all steps, and not backward Euler's first-order error. The Python docstring needs the same clarification. A test should run a path Laplacian with dt·rho = 1e-4 over 10000 steps and check the result against an accurate Chebyshev reference, allowing error up to Euler's 0.271/n plus tol.